The test that kills or stops a transfer in the middle of a file (KilledOrStoppedMidFileLeavesNoDebris) is flaky on a busy or fast machine. It polls for the large file to be under way and only then sends the signal, so the copy can finish in the gap and the signal misses it. The copy can also finish before the journal is ever written, and the run then fails outright. The test should reliably catch the program mid-file, and retry a run that ended too early, so it checks debris cleanup and does not depend on timing.

Right now the test starts the transfer and calls waitForUnnamedFileIn on the program. That polls up to 100000 rounds with usleep(100) and looks through /proc/PID/fd for a link of the form "dst/#INODE (deleted)" whose inode is not that of the finished file. With four jobs it first polls the journal until both x.txt and y.txt appear, then waits for an unnamed file besides y.txt. Once a look succeeds the program is still running, so the large file can be completed and named before the first signal arrives. The loop after that holds the program while it sends each signal, but that does not help if the large file is already done. If the large file finishes before any look sees it, the ASSERT fails.

I want to stop the program before each look, so nothing it does can happen between seeing the unnamed file and sending the signal. I'll split the current function. writesUnnamedFileIn becomes a const, one-shot check: stat the done file, return false if it is not there yet, otherwise scan the descriptors as now. A new holdOnce takes a predicate. Each round it sends SIGSTOP, waits with waitpid and WUNTRACED, and confirms WIFSTOPPED. Then it calls the predicate. If the predicate holds, it returns with the program still stopped. If not, it sends SIGCONT, sleeps 200 microseconds, and tries again. If waitpid does not report a stop, the program has probably ended, so it returns false. I could keep polling and shorten the sleep, but that only makes the race smaller. Stopping the program removes it.

For the four-job case, the predicate checks both conditions while the program is stopped: the journal names x.txt and y.txt, and an unnamed file other than y.txt is open in dst. For one job it is just the unnamed file besides x.txt. Checking the journal under the same stop matters, because otherwise the two checks could see different moments of the run.

Holding the program does not cover one case. The journal's first line waits for the disk, and a fast copy of the large file can end before that line is written. That is the run itself being too quick, not a race in the test. So I'll retry the whole run up to five times. Each attempt clears dst, failed.lst and now also the journal, so an old journal cannot satisfy the check. Program goes into a std::optional, since it is built from a constructor and cannot be reassigned in a loop, and that needs the optional header. An attempt that fails calls wait() and resets the optional. One thing to check: when holdOnce's waitpid catches the exit, the child is already reaped, so I need to look at whether Program::wait copes with that, and what it does after the round limit runs out with the program continued.

I also need to look at the signal loop that follows. The program now reaches it already stopped, and that loop's own stop-and-continue handling has to work from that state. The assertion message should say the large file was never under way when looked at, so a failure after all attempts is clear.

The test should still show that each signal case, with one job and with four, leaves no debris in dst, and that with four jobs the finished small file is undone. It should pass however the scheduler runs things. While I'm in the file, I'll let the formatter reflow a few long lines and sort the includes. That changes no behaviour.